On Linux, text written in decomposed form (a letter followed by combining marks, or Hangul jamo) should behave exactly like its composed form, and today it probably does not everywhere. When a mark exists only in a fallback face, the letter and its marks can come out of different faces, so stacked marks (a horn plus an acute, a horn plus a dot below) do not sit as that face would draw them. Measured sizes and the position of the last character, which places a field's caret, should match the composed text. Very long mark or jamo runs must still draw promptly and stay within their box.

The test file already checks that decomposed text draws like its composed text. For a mark that only a fallback face holds, it renders "m", letter, "m" with and without the mark. It uses differingColumns to find the columns where coverage changes by more than 8 levels and asserts that they fall inside the letter's columns. That is a loose check. It only says the new ink is roughly above the letter. It says nothing about how the mark is placed, and it covers a single mark only, a circumflex on x or a horn on q.

The real requirement is stronger. A cluster such as q with a horn and an acute, where the letter's face lacks the mark, should be drawn whole by the face that has the mark, so the marks stack the way that face's own text stacks them. If the letter comes from one face and the marks are placed from the pen past it, two marks can land apart or overlap. So I want the shaping to hand the whole cluster to the fallback face. To test that, I render the same cluster in kScreensFont and in kSans, the face that holds these marks, and compare them. Their origins differ, so I crop each image to its ink rectangle first. The new largestInkDifference returns INT_MAX when the rectangles differ in size, and otherwise the largest alpha difference, which must be at most 2. I am dropping the column approach because it cannot see how marks stack. The ink-bounds helper belongs in the shared image fixtures, since other image tests probably want it too.

Drawing is not the only thing scripts read. They measure text, and they ask where the last character stands to put a caret. CCTextRendererLinux's measure and lastCharacter should probably go through the same composition that drawing uses; whether they already do still needs a look. The new test normalizes each composed case to decomposed form and requires equal width and height from measure(text, 120, 400), and equal left, right and rightToLeft from lastCharacter. The cases cover a composed letter at the end, Hangul syllables, Vietnamese that wraps in the narrow width, and a Vietnamese word after a Hebrew one, so right-to-left placement is exercised.

Composition needs a bound. A letter carrying thousands of marks, or a long jamo run, must not make drawing cost more than linear time. The shaper should expose kMaxContinuingCharacters, and a segment is that plus one: the letter and its continuing characters. Up to that length the text must compose. My test builds o with a horn and an acute, then adds acutes until it reaches kLongestSegment, and compares it between m's against the precomposed form, within 2 levels. Past that length the text is drawn as written. Timing is left to the bench file the comment points at, not to a unit test.

The hostile cases fill 64 KiB with repeated units: a letter carrying every mark, jamo that compose into syllables, vowel jamo after a single leading consonant, and q with marks only the fallback face holds. Each is drawn into a 200 by 100 box with initWithString, which must succeed and return exactly 200 by 100. This pins down that overflow is clipped rather than growing the image, and that the fallback path survives long inputs.

So the tests fix these points. Drawing a fallback-only cluster matches that face's own rendering, including with two marks. Sizes and the last character's edges and direction match composed text. Composition holds up to the segment limit. Huge inputs stay inside their box. The new includes for the fixtures and the renderer header go with this.